On the colour page, Tab moves through the controls in an order that does not match the layout. It should go from the colour target, to the add-colour box, then down through each slider and its text box, so keyboard users can walk the page predictably.

ColourPage builds its widgets and then calls Wire(), but nothing sets the focus chain. Tab therefore probably follows the order in which the widgets were created, and that is not the order the page is laid out in. The page's other controls should follow a deliberate sequence: the target options OptClr for text, shadow and border, the push box chkAddColor, the three scrlColor sliders each followed by its txtColor box, and then scrlLuma with txtLuma. I want to use the shared ui::SetTabOrder helper with that exact list, placed just before Wire(). Calling setTabOrder pair by pair by hand would work too, but the helper keeps the call consistent with the other pages. The cells and the hue strip are mouse controls, so I leave them out of the chain.

The test should pin down the cycle that starts at scrlColor_0 on page 2. It should step through every slider and box, pass the pic widgets, come back to OptClr_1 and chkAddColor, and end at scrlColor_0 again. Only one radio shows up in that cycle, which is expected for a radio group. I also want a key case on a clicked colour slider, to confirm that a key press still reaches the slider once the order is set.